The keyboard picture lets only one control be selected at a time, so setting up several knobs, sliders or pads means editing each one separately. Users want Ctrl-click, Shift-click and kind-wide selection of many controls. Every selected control should stay visibly marked, and the one the settings panel names should stand out.

Today MoxCtrlPickerButton::paintButton draws a reddish veil (0x60FF8080) only for the one button that is toggled on, since the buttons form a radio group. With multi-selection coming to the picker component, the other selected controls are not toggled on. They need a look of their own, and it must not be confused with the lead control the panel names. I am adding an inSelection flag with a setInSelection setter. The setter returns early when the value is unchanged and otherwise repaints, so showSelection can walk every button cheaply each time the selection changes. I am not making several buttons toggled, because that would break the radio group that onSelectionChange and followSelection rely on.

For the drawing, a member that is selected but not toggled and not held down gets the same veil plus a 1-pixel dark red edge (0xFFB03030). The veil is skipped when the mouse is over the button, so the hover look still shows through while the edge stays. A test should check that setInSelection(true) on a non-toggled button draws the edge, that setting the same value twice does not repaint, and that the toggled lead never gets the edge.